On narrow charts, the number labels of the wet-bulb line family can collide with each other and can be drawn outside the plot window. When a wet-bulb line is already dry at the chart's lowest temperature, its computed foot falls left of the chart, and the line runs off the chart instead of ending at the corner. I want the wet-bulb family to behave like the other line families. Numbers that would run into each other should be thinned out, nothing should be drawn outside the plot window, and every line should end on the chart.

Today DrawWetBulbLines draws every line and every label straight to the PenPlotter. For each line it computes the foot temperature tL by interpolating with Lerp between neighbouring table rows (or takes tab.T(i)), then turns that into lowX through ScaleX and OriginX. Nothing stops tL from falling below s.MinDryBulb. A line already unsaturated at the lowest tabulated temperature therefore gets a foot left of the chart edge. Labels are emitted with no check against each other or the window, so crowded numbers overlap.

The other families (dry-bulb, relative humidity, saturation degree, volume, enthalpy) are being moved onto a shared fitting wrapper from chart/label_fit.h. I'll follow the same pattern instead of inventing per-family overlap logic. I'll rename the current body to a file-static DrawWetBulbLinesHeld and keep the public DrawWetBulbLines signature. It will call DrawFitted(out, chart.settings, lambda), and the lambda forwards the held plotter. Callers don't change. The foot fix is a simple clamp: if tL < s.MinDryBulb, set it to MinDryBulb, so the line ends on the chart's corner. The volume family clamps its overhang at the right edge in a similar way. Clamping tL before lowX is computed keeps the label placement consistent, because LabelWetBulbLine uses lowX and lowY.

Edge cases: a tL exactly equal to MinDryBulb is untouched. The clamp only affects the interpolated branch where i - 1 >= 1 or the plain table value, and lowStart is unchanged. Tests should cover a narrow chart whose coldest wet-bulb line has its foot at exactly the chart's left edge. They should also check that no label lands outside the window and that overlapping numbers are dropped rather than overprinted. On a normal chart the output should not change, which probably needs a check against existing reference plots.